Several main-thread-only entry points of the client command dispatcher do not check which thread they run on. These are its constructor, the connected callback and parseDictionary. The disconnected handler already checks. If a network callback or message parse ever arrives off the GUI thread, the dispatcher would touch its collaborators unguarded. Debug builds should catch that at once, the same way other UI and wiring classes across the app are being guarded.

The dispatcher's disconnected handler already calls KELMORA_ASSERT_MAIN_THREAD, so the macro is evidently available in this file. The constructor, connected and parseDictionary run with no such check. parseDictionary is where incoming client messages get decoded and routed to strips, settings, playback and notifications, and those are probably not thread-safe. A message parsed on a socket worker thread would be a silent data race. The constructor also starts clock_ and fills in the default NotificationCenter, which should happen on the thread that owns them.

I'm putting the assertion at the top of each entry point rather than marshalling calls onto the main thread. The other classes getting the same treatment in this pass assert too, and they do not re-dispatch. Re-dispatching would also hide a wiring mistake instead of exposing it. connected is currently an empty body, so it gets only the assertion. No include is needed here, since disconnected already uses the macro. A test should construct the dispatcher and feed parseDictionary from a worker thread, then expect the assertion in a debug build. The normal main-thread path should keep behaving as before.